Three runtime behaviours need fixing. Awaiting a spawned task's join handle ignores cancellation, so combining that wait with another operation hangs when the other side fails. An exception that escapes a handler on a worker thread or in the blocking pool is lost or ends in a bare std::terminate with no message. It should end the process with exit code 101 and a panic-style report naming the thread. Finally, quiesce must not return while a worker is still running a handler. Callers rely on it before reading final totals.

The runtime tests already cover spawn, block_on, spawn_blocking and teardown, where a dropped task reads as Cancelled to late waiters. Nothing checks three things. The first is whether JoinHandle::wait reacts to a cancellation slot. The second is what happens when an exception gets past a coroutine into a raw executor handler. The third is whether quiesce waits for handlers that are in flight. I suspect all three are weak today. The wait probably parks the caller with no cancellation handler installed. A thrown handler probably unwinds out of io_context::run on a thread nobody watches. Quiesce probably only stops new work.

For the wait, I want a test that uses the awaitable operators, since that is the everyday way a wait gets cancelled. One branch sleeps 1ms and throws. The other waits on a task that sleeps for an hour. If the wait ignores cancellation, `&&` can never finish and block_on hangs, so the test has to finish on one worker thread and set `failed`. The edge case that matters afterwards is that the cancelled wait must not consume or corrupt the handle. After abort(), a fresh wait on the same handle still has to report JoinOutcome::Kind::Cancelled. A cancelled wait is only a waiter leaving. It must not become the task's outcome.

For escaping exceptions, I'd rather fail loudly than let a broken promise from the layer above vanish. Rust's panic exit code 101 and its "thread '…' panicked at" wording fit the JoinError describe() format already in use. A death test has to pin both exit paths. One is a lambda posted straight to next_context() that throws on a 'quarnet-worker' thread. The other is a spawn_blocking function that throws in the 'quarnet-block' pool. The location reads "<unknown>" because no source location is available at that point. The death test style is set to "threadsafe", and the Runtime starts its threads inside the death-test statement, after the fork. The child then sleeps for an hour, so only the report can end it.

For quiesce, the test posts a handler that signals through a promise, sleeps 100ms and then sets an atomic flag. The test waits for the signal before calling quiesce(1h), so quiesce is sure to begin while the handler runs. The flag must be set once quiesce returns. Three workers make it less likely to pass by accident through simple idling.

The fixes themselves belong in the runtime: a cancellation handler on the join wait, a catch-all around each thread's run loop that writes the report and exits with 101, and a quiesce that tracks running handlers. The long note on g++ 12 destroying a closure temporary twice inside co_await should move to runtime.hpp. That way the test comment only points there, and the header carries it for every caller. The test file needs the awaitable_operators include.

Related work elsewhere probably leans on this. The channel gets its own cancellation tests. The bouncer's in-order join logging moves into a shared supervision helper. The new UDP fairness tests assume a final read of totals after quiesce sees no late sends, and that depends on quiesce really draining running work.